The wolf looks undersized beside the other creatures. It needs to be drawn larger so it reads properly on the map and in portraits. This goes together with reworking how four-legged creatures fall, so the beasts look right in their death frames.

The creature look table gives each kind a scale factor. Wolf is set to 0.9, below the Knight's 1.1 and the Giant Spider's 1.0, so it ends up the smallest of the ones nearby. I'm raising it to 1.2 so the wolf sits at a believable size next to humanoids. The other entries stay as they are.

The scale change pairs with the new fall handling. Wolves and drakes now slump onto their side, squashed vertically, instead of toppling backwards about the feet, and they skip the sideways fall offset. A bigger wolf makes that slump easier to read. I'm changing only the number and not the body drawing code, because the factor is already the knob for overall size. Since the size feeds every sprite set and the portrait, all regenerated wolf art should be checked for clipping at the sprite frame edges. A test could confirm the Wolf entry's scale, and that the creatures library still builds with each kind drawn once after the per-kind merge.